Block sort and string sort each keep their own copy of the same sorting glue: picking mergesort or qsort for stable runs, checking the outcome, and the callback struct used to sort a private copy when a Zol comparator is in play. Both also take a long list of positional bool and cell arguments. I want one shared path for running a sort over a range, and sort entry points that take their options as one value. Sorting behaviour stays as it is.

Today the string `sort` builds an `Order`, wraps it in a local `Run` struct with the record count and the stable flag, and hands `run_sort` either to `series::sort_copy` as a void-pointer callback or calls it directly on the buffer at the range start. Block sort does the same with its own `run_sort`, a `CopyRun` struct and a `run_copy` trampoline. The only real differences are the comparator (`comparator_for(o)` versus `compare_records`), the record byte size (`records.size * unit` versus `records.size * sizeof(Cell)`), and block sort calling `shrink_record_blocks` after a copy sort. Keeping two copies of this means the series layer's `sort_copy` contract, a function pointer plus an opaque context, leaks into every caller.

So I am moving the engine call into series as `run_sort`, which takes a small descriptor: record count, record bytes, stable flag, comparator, and order pointer. It also takes an `on_copy` flag that picks the private-copy path. The string side then passes `o.records.function != nullptr` and drops its `Run` struct and local `run_sort`. The in-place offset is computed in series as `range.start * buffer(s)->unit()`. That matches what the string code computes today, since `o.unit` comes from the same buffer. The positional arguments fold into a `SortOptions` from action_types, and every caller of `sort` has to be updated to build one.

A test should pin down the results of stable and unstable sorts, /skip record sizes that trim a partial trailing record, and /compare with a Zol function. It should also cover a comparator that grows or empties the series during the sort.